Counting and writing the point records (airports, NDBs, VORs) handles one record per call, so large databases are slow to turn into an image. The whole pass should run at once, and possibly in parallel, while progress still counts one record per call. Errors must still name the record where they arose.

Today PointsPhase::Count and Write treat c.calls as the record index. On call 0 they set up the map and the ident-ordered table, and each call, call 0 included, handles one record until the table runs out. For big tables, the per-call overhead and the serial packing cost a lot. I want each of them to do the whole table in call 0 and keep progress honest. So both take a WholeCalls. Later calls just ask it for the answer. A failure at record n is stored with FailedWith or Failed, so the abort or the name-beyond program error still surfaces at the call that progress would have reached.

This is why NamesPhase::FlagPoint now returns a bool instead of raising the error right away. The error has to be deferred to record n's call, not thrown mid-loop. Write probably packs records in chunks on worker threads, which is why AirportInfoPhase's gathering becomes const with per-worker state. Callers of Count and Write must pass the WholeCalls. A test should check that an out-of-range name number and the 18-bit overflow still fail at the right call, and that the image bytes match the old one-a-call output.